The parallel-run tests judge success by wall-clock timing: the run at once must take under a third of the serial run, and a cancel must end within three seconds. On a slow or busy machine they fail even when behaviour is right. Connection limits are also counted per "host:port", so sites on two ports of one address can open more connections to that machine than the per-host limit allows. Waiting for a free slot, or for a retry, wakes every few milliseconds. The wanted outcome: limits hold per address, waits sleep until something actually changes, and the tests check behaviour rather than timing.

Today HostSlots::Take clamps n, locks, and loops while the taken slots plus the lingering ones plus n exceed perHost_. Each pass checks the stop test and then calls cv_.wait_for with 10 ms, so a waiting step wakes about a hundred times a second whether or not anything changed. The key is the server string exactly as given, and MostAtOnce looks it up the same way. So "10.0.0.1:80" and "10.0.0.1:8080" count apart, and the address can end up with twice the limit. The header claims the stop test is checked at least every 50 ms. SitePoster's WaitBeforeRetry polls in 50 ms slices, and its clients rely on OnIdle callbacks to notice a Skip or Cancel that came before an action started.

The tests in this file hide all of this behind timing. The first test compares parallel against serial / 3, and the skip/cancel test requires Submit to return within three seconds. Those numbers only show that the pool overlaps work and that cancel is prompt. A loaded CI box can break either one, and neither would notice the port problem or the busy polling.

I will key slots by host. A HostOf helper takes the text after the last colon and strips it when it is a non-empty run of digits. Otherwise it returns the string unchanged, so a bare host, a trailing colon, or a host with non-numeric text after its last colon keeps its whole name. The header says a mail key looks like "smtp+host", so mail stays counted apart from web and FTP on the same address. MostAtOnce has to run its argument through HostOf as well, or callers that pass a port would miss. Instead of polling, Take will wait_until the earlier of one second from now and the first expiry in lingering_ for that key. Release already notifies, so a returned slot wakes it, and an expiring linger is covered by the deadline. The one-second cap covers only a stop test whose owner never calls Wake. Wake must notify while holding the mutex. Otherwise it can fire between a Take's stop check and its sleep and be lost, and the Take would then sleep up to a second. For tests I will count sleeps in sleeps_ and expose the count.

On the poster side, the cleaner form is a stop token that Interrupt cancels and that the clients wait on through StopToken, rather than OnIdle polling. WaitBeforeRetry can then poll the token's fd for the remaining milliseconds. Arm has to reset the token and raise it again if a cancel already landed, so that a stop which comes just before an action starts is not lost. The FTP client test should also drop its 300 ms sleep, wait for the logon action to be running, and check that a token raised beforehand interrupts.

In this file I will drop TimedRun and the stopwatches. The parallel run should reach view.mostInFlight of at least 4, since each site waits half a second for its answer. After resetting mostInFlight to 0, the serial run should stay at 1 or less. The cancel test keeps its check that at most two connections start after the cancel, with no timing check.

A new HostSlots test should send six threads at two ports of one address, the first taking two slots, and expect MostAtOnce for a third port of that address to be exactly 2, with the mail key at 0. It should then hold "b:21" and end that hold from another thread after 300 ms while the test thread takes "b:80", and require at most four sleeps. Under the old 10 ms polling that wait would sleep roughly thirty times.